The idle and wait helpers, IdleUntilInput, WaitForKey and WaitForMouse, reach straight into the global engine record. They read its input pointer, the renderer's width and height, and the loose escape-ends-program flag. The input record and the drawing size are moving behind the engine layer's accessors, so these reads will stop compiling or will go stale. The helpers should keep working exactly as now: the same key and mouse polling, the same clamping of the mouse to the drawing surface, and the same Escape behaviour.

Today these loops take the device record from engine.input and clamp mouseX and mouseY to between 0 and the larger of the renderer size and 1, minus 1. They end the program on Escape when the global escapeEndsProgram is set. Elsewhere the input record now lives in an owned record reached through TheInput(). The engine header gives SurfaceWidth() and SurfaceHeight() in place of the renderer fields, and it no longer includes engine_state.h. The frame code already reads the escape setting as engine.escapeEndsProgram. This file should go through the same seam rather than pull in the engine's full state again.

So I swap engine.input for TheInput(), the renderer size for SurfaceWidth() and SurfaceHeight(), and the flag for an EscapeEndsProgram() accessor. That accessor probably has to be declared in the engine header next to the other ones subsystems read. Including engine_state.h here would also compile, but it would undo the layering the header now describes. The null checks on the device pointer stay as they are, because the input record exists only while the program runs. A surface size of 0 before start-up is still clamped safely by the max with 1.

A test should check that WaitForKey and WaitForMouse return at once when no input record exists. It should check that IdleUntilInput clamps the mouse to the surface size reported by SurfaceWidth() and SurfaceHeight(), including the zero-size case. It should also check that Escape ends the program only when the setting is on. Other places that still read engine.input need a look too.